Users cannot set a push-to-talk key in the options, so talking needs another route. They want a single key, such as F9, that works whichever window has focus. Where the platform only lets it work inside OVELA's own windows, the options should say so.

OptionValues currently holds the desktop settings keepRunningInTray and palOnlineNotices, which are kept in a file of their own, and nothing about a talk key. OptionsModel reaches the desktop options, sound devices and messages through its Deps struct, but it has no way to reach whatever listens for a key. I'm adding a talkKey string to OptionValues, with empty meaning none, and a TalkKey reference to Deps, forward-declared like the others. That way the model can hand the chosen key to that object when the options are applied, rather than registering a key itself. It probably also belongs in the desktop file alongside the tray settings, but the save code still needs a look.

A fixed boolean won't do, because whether the key works system-wide depends on the platform and on what TalkKey reports at run time. So talkKeyNote() returns one line when the key only works in OVELA's windows, and an empty string otherwise, for the UI to show under the key field. Every place that builds Deps must now pass a TalkKey. Tests should check that an empty key means none and that applying a key reaches TalkKey. They should also check that the note is empty when the key works in any window and non-empty when it does not.